The test render harness has grown more surface than the remaining tests use. It can deallocate explicitly and report whether it is allocated, it has an option to render without a pull block, it exposes the current sample time and the wrapped unit, and setInput rejects empty or unequal channels. The tests that relied on these extras are going away. The harness should shrink to what the rest of the suite needs, so it stays easy to read and keep up.

Today the harness tracks allocation in two places. The `allocated_` flag is set at the end of `allocate()`, `renderBlock_` is taken from the unit, and `deallocate()` clears both. The destructor checks the flag. Once `deallocate()` goes, `renderBlock_` is only ever assigned in `allocate()`, after `allocateRenderResources()` has returned. That makes a non-empty render block equivalent to "allocated", so the destructor can test `renderBlock_` and call `deallocateRenderResources()` directly, and the flag can go. If allocation throws, the block stays empty and nothing is released, which matches the current behaviour, since `allocated_` is also only set after the call. I prefer this to keeping a private `deallocate()` used only by the destructor. Similarly, `renderCycle` can always hand over `pullBlock_` once the `withPullBlock` option is dropped. The length check in `setInput` and its `<stdexcept>` include go too. After that, input validity rests on the callers, which probably all pass equal, non-empty channels. That still needs a look across the suite.

The header must lose `deallocate()`, `allocated()`, `sampleTime()`, `unit()`, `withPullBlock` and the flag. Any test still calling these has to be removed or rewritten, and I need to search for them. For coverage, the remaining allocation and render tests should still compile and pass, and a harness that is never allocated must not call `deallocateRenderResources()` on destruction.